The session manager's "save before the session ends, with leave to ask" path is not covered by the session-end tests. Today the whole decision lives inside the Qt session-manager callback, so it cannot run without a real QSessionManager. We need tests that confirm the session may end only when the program actually closes. The cases to cover are: nothing changed, a changed page answered No, a changed page answered Cancel, and a modal window still open. In the last two the logout must be cancelled and the window must stay up.

CommitSessionData returns at once when the manager does not allow interaction. Otherwise it calls WatchSessionEnd. If a close is already asking, or the watch says it cannot close now, it treats the outcome as Cancelled without closing. If not, it runs CloseMainWindowNow. It then releases the manager and cancels it when the outcome is Cancelled. All of that sits behind QT_CONFIG(sessionmanager) and takes a QSessionManager, which tests cannot easily construct. So the logic that matters, whether the session may end, cannot be exercised directly.

I'll move that decision into a plain function, SessionMayEnd, declared next to SessionEndSignalUnread. It calls WatchSessionEnd and checks ShutdownState's closing flag and canCloseNow. It returns false in those cases, or when CloseMainWindowNow comes back Cancelled. CommitSessionData keeps only the Qt glue: the allowsInteraction check, release, and cancel when the function says no. I prefer this to building a fake QSessionManager because the decision then stands alone. It also stays available where the sessionmanager feature is off.

The test is data-driven over four states. Unchanged must end with no question asked. A changed page answered No must end after one question. Cancel must not end and leaves the main window visible. For the modal case, I open a QDialog on the main window and call SessionMayEnd from a zero-time timer while the dialog's exec is running. It should return false with no question asked, then the dialog rejects. For each row I also check that the main window's visibility is the opposite of mayEnd. I check that closedByUser reads "True" only when the session may end. Finally, nothing may be left waiting (SessionEndWaiting false) and the prompter must record no unexpected messages.